Several link-engine behaviours are either untested or only loosely tested, and a few are probably wrong today. A login reply that arrives while the login frame is still being sent can be lost. An erase can time out on the short status wait instead of the flash wait. Cancelling a staged download is not covered. Stop is only held to a one-second bound, which cannot tell a prompt stop from one that sits out the driver's read time-out. The tests should pin these behaviours down against fixed expected values, not against the production helpers.

The login test today sets the password "kiwi" and compares the frame with MakeLoginResponse(MakePasswordBlock("kiwi"), 0xCAFEBABE). That only proves the engine calls the same helpers the test calls. A mistake in the helpers would pass unnoticed. A four-character password also never reaches the length limit. I'll use "kiwi-orchard-2026", which is 17 characters, and spell out the sixteen expected bytes literally. Only the first 16 characters count. Per the comment, "kiwi-orchard" appears as typed, and the last four characters "-202" are XORed with the challenge's bytes BE BA FE CA. That fixes the truncation and where the challenge mixing lands independently of the production code.

The race I want to expose is a target that answers before SendFrame returns. The fake driver calls onSend on the worker thread after recording the frame. So the test can feed TargetFrames::LoginReply(0) straight into engine.Channel()->HandleFrame from inside onSend, but only when the frame type at kFrameTypeOffset is FDP_FRAME_LOGIN. The connect result must still be ConnectOk. If the engine arms its login wait only after the send returns, the reply is dropped and the connect times out. The engine's login path probably needs reordering so the wait is armed before the frame goes out. That still needs a look.

For the erase, the test acks start, blocks and burn through onSend, filtered on codes below FDP_CMD_ERASE_BASE, and runs until the erase command goes out. It then sleeps to the midpoint between t.status and t.Flash(KindProgram). It first asserts that status * 2 is below the flash wait, so the midpoint is certainly past the status wait. Only then does it inject the erase status. The stage 23 report must be FdpOk. If the engine waits on the status time-out, this fails. The engine should use the flash time-out for the area being erased.

The cancel test becomes a loop over a plain download-and-burn and a staged StartDownload. While the staged transfer runs, CurrentJob should read JobDownloadBurn. Cancel must send FDP_CMD_ABORT, and the result must be NotifyCancelled. After the loop, stage 63 must report FdpCancelled, and nothing further may be sent within 200ms. A cancelled staged download must not move on to erase or burn.

The parameter test with a broken sequence currently checks only that byte 100 of the buffer is zero. I'll give it Range(100, 1) so the data holds no zero byte, which makes a stored block visible. Then I'll check that block 1 was copied into the front of the buffer and that everything after it stays zero. The status-zero answer must still report NotifyFailed.

The stop tests drop from 1000ms to a 300ms bound. The fake driver's ReceiveFrames waits up to 1000ms, so the old bound could not tell a real wake-up from sitting out the read. Timing only means something if the receiver is already blocked in an idle read. The driver therefore gets a way to wait until it is reading with no wake pending and nothing queued. It sets a reading flag and notifies on entry to ReceiveFrames, and clears the flag after the wait. TimeStop waits on this unless the state is StateNotOpened, since in that state no receiver reads. Stop in the engine then has to wake the driver's read explicitly. I need to confirm that it does.